Two test fixtures each carry an identical copy of the code that collects log lines containing some text from the program's and the state folder's Log directories. The copies drift when one is fixed and the other is not. The log-reading rule should live in one shared test helper so both fixtures read logs the same way.

Today LogLines in this fixture walks two folders: m_built / "Log" and the state folder's vantor/Log. A folder it cannot list counts as empty. For each entry it stats the file and skips any (device, inode) pair it has already seen, because a program that ends renames its log while the folders are being listed. It then keeps every line that contains the text. Another fixture repeats the same loop word for word, with only its folder list changed. I move the loop into the shared test support as vantor::test::LinesHolding, which takes a list of folders and the text. Passing the folders in means each fixture still chooses its own locations.

The helper keeps the stat-based dedup, the error_code listing and the binary read exactly as they are, so behaviour should not change. The include of set leaves this file and the other fixture and goes to the support source, along with the sys/stat.h and utility includes it needs. The header gains initializer_list and vector. The existing log tests already cover this path, so they should pass unchanged.